The test helper that spawns child processes always captures the child's stdout in its own buffer. A test needs to give the child a pipe it controls on stdout instead, such as one nobody reads. Without that, we cannot check that zelk_dump still ends on SIGTERM while its stdout pipe is full.

ChildProcess creates two memfds, one for stdout and one for stderr, and dup2s them onto the child's STDOUT_FILENO and STDERR_FILENO in the posix_spawn file actions. A memfd never fills up, so a child's write to stdout never blocks. That means a dump whose reader has stopped reading cannot be reproduced through this helper. I'll add an optional stdout_fd argument after cwd, defaulting to -1. When it is set, that descriptor goes onto the child's stdout in place of out_fd_. I keep creating out_fd_ regardless, so the rest of the class is unchanged. Out() then simply reads empty, and I document that in the comment.

Defaulting the new argument keeps every existing caller as it is. The caller owns the fd, closes its own write end after spawning, and may open it with CLOEXEC. dup2 in the file actions handles that. The new test passes one end of a pipe and leaves it unread until FIONREAD shows at least 32768 bytes waiting. It then sends SIGTERM and expects exit status 0 and the client count back to zero.